The simulator's log of received UDP datagrams shows who sent each one and which modules took it. It does not show what address the datagram was sent to. Now that the tool can broadcast frames even to modules it could reach directly, I need each received line to show the destination address. That way I can tell broadcast traffic from unicast traffic when I check that behaviour.

Today `Simulator::onDatagram` logs the peer through `Endpoint`, which formats a `sockaddr_in` as dotted address plus port, and passes along the takers and the bytes. The `ReceivedDatagram` already carries a `destination` field. That is probably filled from packet info on receive, but I should confirm it is set on every path. It is just an `in_addr` with no port, so `Endpoint` cannot format it. I want a helper that turns a bare `in_addr` into dotted text. Rather than duplicate the `inet_ntop` call, I split it out as `Dotted` and have `Endpoint` build on it. Peer formatting then stays exactly as it is.

`log_.received` takes one more argument, so the logger's signature and its output format have to change too. So must any other callers of `received`, such as a TCP path if there is one, which need a look. A test should send one datagram to the broadcast address and one straight to a module's own address. It should then pin down that the logged destination reads as each address in turn, while the peer text stays unchanged.